Lexing spends too long on identifiers longer than eight bytes, which in real sources are mostly names seen many times before. Every such word goes through the full interning path even when the name already exists, and confirming a match compares the stored text with the word one byte at a time. The lexer should find an already-interned long name cheaply and fall back to interning only for a name it has not seen. The texts should be compared in wider pieces, without reading past either text. Names returned for any input must stay exactly as they are today.

Today `findName` handles both cases. Short texts, up to `nameHashExactLength`, are resolved by `findShortName` from the hash and length alone. Longer texts are probed inline through `nameIndex`, starting at `homeNameSlot` and walking linearly until an empty slot. A candidate has to match on hash and length, and then `hasNameText` loops byte by byte. The lexer's `readLongWord` calls `internWord` directly, so even a familiar long word pays for the whole interning entry point. I want the long-name probe as its own function, declared in the name table's header next to `findShortName`. It returns a bool and fills in a `NameId` the same way, so `findName` becomes a dispatch, and `readLongWord` can look the word up first. On a hit it sets `lexerTokenValue.nameId` and returns IDENTIFIER. Only a miss goes to `internWord`. Rebuilding a second probe loop in the lexer would duplicate the table's layout, so sharing one function is cleaner.

For the text check, I read eight bytes at a time through `memcpy` into a `uint64_t`, which works for unaligned data. The final word is always taken at `size - 8`, overlapping the previous one unless the length is a multiple of eight, so no byte past either text is read. This relies on the length check running first, so the stored text has the same length as the word. It also needs the text to be at least eight bytes, which I assert. Long names are longer than `nameHashExactLength`, and the keyword code describes short words as 1 to 8 bytes, so that should hold, but I'll confirm that constant. A nine-byte name compares at offsets 0 and 1. A sixteen-byte name compares at 0 and 8 with no overlap.

Tests should intern long names of lengths 9, 15, 16 and 17 and re-lex them to get the same id. They should also check that names differing only in the first byte or only in the last byte get distinct ids, and that a new long word is still interned on first sight.